When a sprite's picture won't load, the error always says there is "no picture or BMP file named X", even when the file exists but is damaged or isn't a BMP. The reader's actual reason is only tacked on in parentheses. The message should tell a missing picture apart from a refused one and lead with the real cause. For a refused built-in picture, it should also name that picture.

Today LoadPicture hands back null in three cases: an empty name, a file the reader refuses, and a built-in picture whose embedded bytes are refused. In the two refusal cases BmpOrNull copies the reader's message into `why`. An empty name gets no reason at all. The caller in CSprite::Load papers over this by always claiming the name is missing and appending `why` in parentheses. That is misleading now that the reader gives specific "damaged BMP file: …" reasons.

I'll make LoadPicture own the whole message, and the sprite will prefix only its own name. BmpOrNull gains a `where` prefix. For a built-in picture that prefix names it ("built-in picture '…': "), and for a file the prefix stays empty, since the reader's message should already describe the file; that still needs a check. Before reading a file I'll check std::filesystem::exists, using the error_code overload so an unreadable path reports as missing rather than throwing. The empty name takes the same route and gets the "no picture or BMP file named ''" text. A file that exists but is refused gets the reader's own reason. CSprite::Load then becomes just "sprite 'X': " + why.

A test should pin down two things. A nonexistent name should give the "no picture or BMP file named" message. A truncated BMP should give the reader's "damaged BMP file" reason instead.